The control surface's segment and horizon stroke widths are hard-coded in C++ (1.8 and 2.5), and the template can override them only when the attribute is present. The widths should come from the surface's "brush-size-…" attributes alone, with an unset attribute drawing nothing, so styling lives in one place.

Today CControlSurfaceVisual starts mBrushSegment, mBrushHoveredSegment and mBrushHorizon at 1.8, 2.5 and 1.8. init() overwrites each one only when getAttrString for "brush-size-segment", "brush-size-hovered-segment" or "brush-size-horizon-segment" is not empty. So the product's widths are split between the header and the template, and a template can never say "no stroke" just by leaving the attribute out. I'll give the members a default of 0.0 and note in a comment that they are in layout units and that 0 draws nothing. init() then reads them with getAttrDouble unconditionally. That relies on getAttrDouble returning 0 for an unset attribute, which I still need to confirm. I'll also drop the stray forward declaration of CRuler and check that nothing in the header still needs it.

Anything that relied on the old built-in widths now has to set the attributes itself. The product template probably needs 1.8 and 2.5 put in explicitly. The SurfacePaint test for stroked segments, where the hovered one is drawn thicker, must pass "brush-size-segment" 1.8 and "brush-size-hovered-segment" 2.5, which the world draws at scale 2. A test should also pin that a surface with no brush attributes draws no segment stroke. Moving the brush cache and palette-colour setup into SurfaceImageWorld removes the fixtures' duplicated SetUp and TearDown code.